When counters are kept in the plain ini settings file, their per-day hit history does not survive a restart. Nothing writes it next to the settings file. The file-based store should keep its day history in a file beside the settings, so daily figures persist the way the counts do.

Today the CounterStore constructor falls back to a bare FileBackend when no shared store was opened. It then calls AttachHistory on whatever backend it has, but that backend is never handed a file to journal days into, so the days stay in memory only. I want the file fallback to attach the history and open a journal beside the settings file, replacing the "ini" extension so vormel.ini becomes vormel.history. The journal is opened only when history_ is set. Deriving that path belongs in a small helper on the store, not inline, since other sibling files may follow.

The helper replaces the last three characters. That assumes settingsPath_ ends in "ini", which is probably guaranteed elsewhere and still needs a check. The later AttachHistory call repeats the attach for the file case, which should be harmless. The backend's journaling and rollback on write failures live in FileBackend. The contract harness needs its own history-file hook. Tests should pin that hits land on the day of the pass, including across midnight and in other zones.